The command-line tool can list, search, show and import dictionaries, but it cannot add an MDict dictionary to the catalogue, remove one, or fetch a resource (such as a picture or sound) from its .mdd file. The commands add-dict, remove-dict and resource should work, and the usage line should list them. Trying to remove a dictionary that is not MDict should be refused with a clear reason. A file that is not an MDict dictionary at all should be reported as such, not as a checksum failure.

The usage text in kUsage is one literal whose command list ends at split. I am adding add-dict, remove-dict and resource to it and splitting it into two adjacent literals so the line stays readable. remove-dict needs one new sentence in the same Chinese voice as the other MDict messages: only MDict dictionaries can be taken off the list. Imported dictionaries are not files we merely point at, so removing one must be refused. The commands' handlers live elsewhere and still need a look to make sure they use this text and the existing slot errors.

Separately, MdictFile::Load checks the Adler32 checksum before it parses the header. A random file therefore reports kMdictChecksum instead of kMdictNotMdict. I will parse first, rejecting any element other than Library_Data or Dictionary, then verify the checksum, and set m_resources directly from the element. The damaged-file test currently flips header[10], which might now break parsing and change the reported reason. It should instead flip the byte the test calls "the line break after the element", reached from the header size. That way the header still parses, and the test pins down kMdictChecksum specifically.